Several source files in the telemetry, diagnostics and zelkora code have lines well past the project's column limit. They also have single-line case labels and include and using orders that an automated formatter would not produce. The sources need to be brought into line with the formatter so that diffs stay readable and a format check would pass. Behaviour must not change.

In this telemetry source file, the signature of detail::run_with_validation sits on two lines, the first of them over-long. The single-statement if that calls client.validation_failed when validate() returns false runs past the limit. So does the TrackedGroup constructor with its member-initialiser list. The matching header declaration of run_with_validation has the same over-long first line, as do track_with_validation and TrackedGroup::add_command. Formatting is what is wrong here, not logic. I apply the formatter's wrapping and do not rewrite anything by hand. The if body moves to its own indented line without braces, and the constructor's initialiser list drops to a continuation line starting with a colon. Argument lists wrap at the parameter boundary.

Other files need the same pass so the tree is consistent. In the header, the CLI include moves up into the system-include block. The to_string switch gets its case bodies split onto their own lines. The zelkora using declarations are reordered. No token changes meaning, so the existing tests should keep passing unchanged. The useful check is that a format-check run over the tree reports nothing for these files.